Each tool window (the data manager, the record viewer, the record combiner) keeps its own copy of the message title "Taliset" and its own helper for making command buttons. The button copies are identical except for the least width. So a change to how the buttons behave, such as Enter pressing the focused one or their height, has to be made several times and can drift. The windows should share one definition of the title and of the button, each keeping its present least width.

In this file the anonymous namespace defines kTitle and a Button helper. The helper creates a QPushButton, sets its object name, turns on autoDefault so Enter presses the focused button, and sets the minimum size to Twips(855) by Twips(375). The record viewer has the same helper at 855 twips. The record combiner has it at 1215 twips. The header the tool windows already share, which holds kListGrey, is the natural home for the common pieces. I'll move kTitle there as an inline const and add a ToolButton(caption, name, widthTwips, parent). The width becomes a parameter rather than a fixed value, and the 375-twip height stays inside the helper, because the windows differ only in width.

Here I delete the local kTitle and Button and keep the width as a named constant kButtonTwips = 855. That way the call sites for cmdEdit, cmdAdd and cmdUpdate read clearly, and the existing setEnabled and tooltip calls stay as they are. Every file that used its own kTitle now picks up the shared one. I still need to confirm that each of them includes the shared header, since the combiner didn't include it until now. There is a risk of a duplicate-definition error if a local kTitle is left behind in the same namespace. A test should check that each button keeps its object name, autoDefault and minimum size: 855 or 1215 twips wide and 375 high.